The control-painting and popup-menu code is full of bare numbers: command ids for the user resolution and descreen presets, the negative-film source range, the scale menu items, and value ids such as the UI font and the resolution-kind setting. Nobody can tell what 2146, 2207 or 7222 mean without looking them up, and a mistyped number compiles silently. The code should use the same named ids as the rest of the project and its tests, so the intent is readable and changes are checked by name. What it does must stay exactly the same.

Right now `CommandText` decides what caption to produce by testing raw ranges: 2146–2148 and 2195–2197 are the user DPI and LPI resolution slots, 2217–2219 are the user descreen presets, and 2111–2116 are the negative-film sources. Inside the resolution branch it reads value 7222 into a unit variable that defaults to 2206 and compares it with 2207 to decide whether to add 3 to the index into `customRes`. The paint functions select `ValueFont(7001)`, and `Ctl_OpenPopupMenu` enables or greys menu items `2241 + i` for the seven scales. All of it works, but only someone who already knows the numbering can read or safely edit it.

The project already spells these ids out by name. The test files that go with this work refer to `kValUiFont`, `kValDisplayPalette`, `SRC_REFLECTIVE`, `MODE_RGB` and the like, and they pull in `command_ids.h` and `value_ids.h`. So I'll include those two headers here and use the same names: `RES_DPI_USER1`..`RES_DPI_USER3`, `RES_LPI_USER1`..`RES_LPI_USER3`, `RES_KIND_DPI`/`RES_KIND_LPI`, `kValResolutionKind`, `DESCREEN_USER1`..`DESCREEN_USER3`, `SRC_NEGATIVE_DEFAULT`..`SRC_NEGATIVE_KONICA`, `kValUiFont` and `SCALE_400`. I still need to check that each name holds exactly the number it replaces. This is a rename only, and any mismatch would quietly change which caption or menu item is affected.

I considered replacing the range tests and the offset arithmetic with lookup tables or switch statements. That would read more explicitly. But it changes the code's shape for no behavioural gain, and it makes the equivalence harder to review. Keeping the comparisons and subtractions as they are, with names in place of literals, lets a reviewer confirm the behaviour is untouched just by checking the values.

The arithmetic does depend on how the ids are laid out, and the names make that easier to overlook. The resolution index uses `id >= RES_LPI_USER1` to choose which base to subtract, which only works if the LPI ids sit above the DPI ids. The three slots in each group also have to be consecutive. The descreen index `id - DESCREEN_USER1` assumes three consecutive ids. `SCALE_400 + i` assumes the scale command ids run consecutively in the same order as the `{400, 250, 200, 150, 100, 50, 25}` array. None of that changes, but it is now implied rather than visible.

I'm deliberately leaving some numbers alone for now. The 2302–2499 range, the string ids 20262 and 20240, bitmap 905 and the text kinds 5–8 stay as they are. I'm not sure matching names exist for all of them, and guessing wrong would be worse than leaving a literal. Other files probably have the same kind of literals, and that needs a separate look.

For testing, what matters is that the ids keep their values. Compile-time checks that `RES_DPI_USER1` is 2146, `RES_LPI_USER1` is 2195, `RES_KIND_LPI` is 2207, `kValResolutionKind` is 7222, `DESCREEN_USER1` is 2217, `SCALE_400` is 2241 and so on would pin that down. It would also help to assert the ordering the arithmetic needs, such as LPI above DPI and the scale ids being consecutive. A behavioural test should check that `CommandText` for an LPI slot under the LPI unit still reads `customRes[3..5]`. It should also check that the descreen captions still use the matching preset.